Two copies of the program running at once can hurt each other. When one ends, it deletes every scratch sound file under TEMP, including files the other copy is still playing from. The writer also accepts files the user does not own. Each running copy should keep its own scratch files safe from the others. The writer should only take files it can rightly claim, and cleanup should delete only the files the writer would itself write.

Today scratch::write overwrites the start of the file without truncating it. It refuses anything but a regular file with one link. deleteAll rereads TEMP and removes each sound's scratch name if it is a regular file with some write bit, looked at without following a link. Nothing tells deleteAll that another running copy is using the same names, so one copy's exit pulls the files out from under the other. A pid file or marker would be a second thing to keep in step. Instead I have write keep the file open under a shared lock for the whole run. deleteAll drops this copy's locks first and then deletes only a name that no other copy still locks.

The deletion test should also match the writer's own test, so both use one predicate. The file must be regular, belong to the running user, have one link and have the owner's write bit. That way cleanup never deletes what the writer would refuse. The header comments need the new contract. Tests should start two copies and check that one ending leaves the other's files in place. They should also check that a file owned by another user, or without the owner's write bit, is refused by write and left alone by deleteAll.